DeleteKeyTaskContainer guards its deleteKeyTask_ with a plain std::mutex, and nothing checks at compile time that every access takes the lock. Its locking should be written down where Clang's thread-safety analysis can verify it, so unlocked reads or writes fail the build rather than becoming silent races.

Today the container keeps a mutable std::mutex and a shared_ptr<DeleteKeyTask> that is probably set when a deletion starts and read from other threads through deleteKeyTask(). The pairing of the mutex with the field is only a convention the compiler never checks. Its sibling containers for push and query keys, DeleteKey, DeleteKeyTaskManager and the tag-manager classes use the same pattern. So I'm moving all of them in one sweep to the annotated platform::Mutex from platform/core/Mutex.h, rather than adding comments or per-class wrappers.

Here I swap the <mutex> include for that header and make mutex_ a platform::Mutex. I mark deleteKeyTask_ GUARDED_BY(mutex_) and deleteKeyTask() EXCLUDES(mutex_), since it takes the lock itself. key() and taskDidEnd stay unannotated for now. The .cpp still needs a look: its std::lock_guard uses must become the platform's annotated lock type, or the analysis will flag them. The real test is a clean build with -Wthread-safety on, plus the existing container tests still passing.